Adding people from photo files is unreliable. When a terminal refuses a picture, the person created for it stays behind with no face, cluttering the terminal's list. When a randomly drawn person id is already taken, that photo just fails. The main window should also offer enrolment from photo files for the ticked terminals, with a way to retry only the photo/terminal pairs that failed. For that, each photo should be read and prepared once rather than once per terminal. Unreadable or empty files should still be reported clearly.

Today `enrolOnTerminal` loops over the paths and, for each one, builds a `TAnsw_Person` with the file's base name and a random id from `randomPersonId`. It then calls `PersonCreate` and `FaceFromFile` in one condition. If `PersonCreate` fails because the id is taken, the photo is simply lost. If `FaceFromFile` fails, the person it just created stays on the terminal without a face. The CLI test documents this: after a refused upload it expects five persons. I want that to be four, with the LAN_EXP-4010 refusal still shown in the output.

I will pull the per-photo work out into two steps. `preparePhotoFile` reads the file, runs `PreparePhoto` on the bytes and turns them into base64 with `base64Lines`. It fills an error text instead when the path is not a readable file or the file is empty. `enrolPhoto` takes a driver and a prepared photo. It draws ids up to `kEnrolIdTries` times, but only while `PersonCreate` fails with LAN_EXP-3005. Any other error ends the loop, because a new id will not help. Before each attempt I clear the last error code, so a stale code cannot look like a taken id. After a failed `Face` upload I save the error code, call `PersonDelete`, and restore the code. That way the report names the upload refusal, not whatever the delete left behind. Whether the delete worked goes into `removed`.

The driver already has `FaceFromFile`, so I could just add the delete around it. But the window is going to enrol many files on many ticked terminals, and `FaceFromFile` would re-read and re-convert the same picture for each terminal. Preparing once and handing the same base64 to every terminal avoids that. `TPhotoPipeline` builds on this. Asking for photo i starts async preparation of i through i plus the lookahead, so the next pictures are converted while the current one uploads. `launch` runs under a mutex and skips slots that already have a future. The blocking `get` happens outside the lock so other callers can proceed. `release` waits for a slot and swaps in a ready, empty result. This frees the base64 but keeps the slot from being launched again. A negative lookahead is clamped to zero. The destructor waits for any running preparation before the paths it reads go away.

Random ids make collision handling hard to test, so `randomPersonId` will consult an optional id source under a mutex. `setPersonIdSource` lets a test feed fixed or repeating ids. Error handling in `enrolOnTerminal` also shifts. A result with no error code is treated as a file that could not be read, so its text goes into `unreadable`, as a failed conversion already does. I keep the `EConvertError` catch, since `PreparePhoto` probably still throws it.

Elsewhere, the main window gets a photos action with a retry entry in its menu, driven by a list of failed file/target pairs. `setBusy` enables the retry entry only when that list is not empty. `TBatchRowResult` gains a reason field so a per-row failure text can be reported beyond the row. How the window's enrolment job uses the pipeline and fills that reason still needs a look.

Tests should pin down four things. A refused upload leaves no person behind and still reports its code. A forced id collision through the id source leads to a successful second draw, while a different create error does not retry. An empty or missing file produces an "unreadable" outcome without touching the terminal. The CLI count drops from five to four.